The check for whether a track currently holds a present value is spelled out separately in several Ledger methods (dropping, finding, and reading a PV). These copies could drift apart. The condition should live in one place so every path agrees on what "has a PV" means.

Today drop_pv, find_pv and pv_vec each test the same thing inline: the track index is below pvs_.size() and the optional at that slot is engaged. drop_pv and find_pv phrase it as "track < size and pvs_[track]". pv_vec phrases it as the negation, "track >= size or !pvs_[track]". These are logically equal now, but nothing ties them together. If one copy's bounds or engaged test were edited, the reader paths and the drop path could silently disagree, and pv_count_ bookkeeping depends on drop_pv getting it right.

I'll add a private const noexcept predicate next to find_pv that does the bounds check plus has_value(). All three callers will go through it. Because it is const, pv_vec, which is a const method, can use it directly. Behaviour should be unchanged. A test should still cover an out-of-range track, an in-range track with no PV, and a dropped PV. All three must report TrackNotFound from pv_vec, return null from find_pv, and leave pv_count_ untouched on a repeat drop.